The dashboard repaints slowly, especially at a device pixel ratio of 2. Every frame redraws the same icons, labels and large figures from scratch: SVGs are parsed again and glyphs are filled again. Content that does not change should be drawn once and reused, without any visible shift in placement or sharpness.

Today this header only sets the pixmap cache limit. Icons::paint parses the SVG and renders it on every paint. BytesTicker draws its figures glyph by glyph, and at a ratio of 2 the large ones are filled as paths. Labels go through QLabel each time. I want one shared helper that takes an area, a key and a drawing callback, and paints from a cached picture. The picture is keyed by device scale and by sub-pixel offset, so copying it lands on exactly the pixels a direct draw would have hit. I prefer this to per-widget pixmaps sized by logical rect, because those blur or shift at fractional positions.

The helper must fall back to drawing directly in three cases: rotated or sheared transforms, composition modes other than SourceOver, and empty or very large areas. Callers build keys from everything the drawing shows: text, font key and colour. Running counters and gradient fills skip the cache. Tests should check that a cached paint matches a direct paint pixel for pixel at ratio 2 and at a fractional offset.